The horizontal resampling pass copies every source row into a separate buffer with mirrored margins before filtering it, even when almost every output pixel reads only pixels well inside the row. For wide pictures, and especially when shrinking, this per-row copy is pure overhead on top of the filtering itself. The pass should read interior pixels straight from the source row and prepare mirrored data only where the edges need it. Output must stay bit-identical to today for the scalar, SSE2 and AVX2 loops and for every picture size, including very narrow ones.

Right now the `horizontal` lambda in `RunPasses` works the same way for every source row. It memcpy's the in-range part of the scanline (`inLo` to `inHi`) into `padded` and fills the margins from `h.lo` to `h.hi` through `Reflect`. Then it calls `HorizontalAvx2`, `HorizontalSse2` or `HorizontalScalar` on that copy. Each kernel walks x from 0 to `a.dst` and locates its taps at `padded + (first[x] - a.lo) * 3`. So a whole row of bytes is moved for every source row a band touches, even though only the lists near the two ends ever look at mirrored pixels.

My plan is for the kernels to take a base pointer, an `origin` (the raw index that base corresponds to) and a range x0 to x1. The padded copy then uses origin `h.lo`, and the raw scanline uses origin 0. I would rather do this than push mirroring into the kernels. Edge handling inside the vector loops would slow the hot path, and the padded buffer already handles the edges correctly. `HorizontalAvx2` still picks Quads or Pairs from `a.pairs[a.dst / 2]` across the whole axis, so the same kernel runs for every sub-range. The integer sums don't depend on which base they read from, so the output should not change.

I work out the inner range once, outside the bands, so every thread only reads it. A list counts as inside when `first >= 0` and its last byte plus 16 bytes of read slack fits within `h.src * 3`. The slack has to cover the widest vector read: 16-byte reads in Quads, 8 bytes per pair in SSE2. I take the first run of inside lists. I use it only if no later list is inside again and the run holds at least 16 lists. Otherwise the row goes through the old full-copy path. For a narrow picture such as the 2-pixel case, the fallback keeps things exactly as they are now. It is also simpler than handling several runs that are split up.

With an inner range, the padded copy only needs the pixels the edge lists read. On the left that is `h.lo` up to `leftHi`. `leftHi` starts at `h.lo - 1`, so nothing is copied when x0 is 0. It is the maximum of each left list's last tap plus 6 pixels, so that the vector over-read lands on real data, and it is clamped to `h.hi`. On the right the copy runs from `rightLo`, the smallest `first` among the right lists, to `h.hi`. Reads past `h.hi` still land in the 16 zeroed bytes at the end of the buffer. The copy routine becomes a `pad(in, ja, jb)` helper that copies the in-range part of [ja, jb] in one memcpy and mirrors the rest. The middle of `padded` is then left with stale bytes from earlier rows, but only lists that read the scanline directly ever cover that region.

For edge cases I need to check that x0 and x1 are clamped to `h.dst`, that `run` returns early on an empty range, and that when `inLo > inHi` the memcpy in `pad` is skipped. `HorizontalAvx2Pairs` now pairs pixels starting from x0. Its remainder loop runs to x1, and a lone pixel on either side of a range boundary still goes through `HorizontalPixelSse2`, which gives the same sums.

A test should pin down that results are unchanged on all three paths. It should include a shrink where many long lists sit strictly inside the row, so the direct-read path actually runs with Quads, next to the existing narrow and single-row sizes that take the fallback. I'm adding `{400, 9, 90, 4}` to the size table for this, probably a 400-wide source shrunk to 90. The lists there are long and numerous, so inner ranges, left and right padding and the 6-pixel slack all come into play.